When a field of the chosen file fills its whole output buffer with no terminating zero, StartAssist still hands abstract, keywords and title back as valid text and passes them to StripLF, which then runs past the buffer. Each returned text should always end inside its buffer, cut short if needed.

After the not-found check, StartAssist calls StripLF on abstract, keywords and title and returns them. These are host buffers with fixed capacities, catalog::kAbstractCapacity, kKeywordsCapacity and kTitleCapacity. The scan that fills them stays within each buffer, but it can fill every byte and leave no zero. StripLF, and any host code that reads the result, then reads past the end. I could reject such a file as not found, or make the scan reserve a byte for the zero. But a full field is still usable, and terminating once at the point of hand-off covers every way a buffer can end up full. So I add a small helper that checks with strnlen, bounded by capacity. Only when no zero is found within the buffer does it write one into the last byte.

For edge cases, a text of capacity minus one characters that already ends in a zero stays as it is. A full buffer loses its final character. The helper must run before StripLF. A test should force each field to fill its buffer, probably by rewriting the file through afterDialog once the dialog closes. It should then check that each output has length capacity minus one and that StripLF receives that shortened text. A test with a short field should confirm its text is unchanged.